When a shutdown signal arrives, the signal handler ends every descendant process at once. That includes a tool the main flow is running for a request whose result only shows up in the tool's answer. One example is starting a program in a guest, where the clean-up needs the returned process id. If that tool is killed mid-request, the program may already be running but the clean-up never learns its id. Such a step should be allowed to finish before the tools are ended, but only up to a bounded time. A tool that hangs must not block the shutdown.

Today `run_shutdown` moves the phase from Running or Paused to Stopping and then calls `kill_childs` on the whole process tree straight away. Then `wait_for_main_flow` waits for the main flow to reach a service point or shutdown point, and for `stop_main_flow` to run there. The main flow's service points pause it while Paused and stop it from Stopping on. Nothing lets the main flow say "I am inside a request whose answer I must have". So a tool started for exactly that kind of request is ended along with the archiver, and the caller is left not knowing what happened in the guest.

I want a held step that the main flow opens and closes, with a limit in seconds. While it is open, neither the service point nor the shutdown point acts. That way the main flow keeps going through its tool run and its REST transfer without being paused or stopped halfway. In `SharedState` I add a `held` flag and `held_limit`. `main_flow_service_point` and `main_flow_shutdown_point` return early when `held` is set.

Opening the step must itself behave as a service point, so that a shutdown that has already begun never lets the step start. `main_flow_open_held_step` therefore runs the same phase loop: wait on `changed` while Paused, call `stop_main_flow` from Stopping or CleaningUp, and mark the step held only in Closed or Running. Closing clears the flag and notifies. The header already describes `close()` as a service point too. That should come from the interruption side calling the ordinary service point after the close hook, and I should check it does. Once the flag is clear, the service point stops the main flow right at the step's end.

On the service thread, `run_shutdown` calls a new `wait_for_held_step` after the transition to Stopping and before `kill_childs`. It returns at once if nothing is held, if the main flow has already stopped, or if it has faulted. Otherwise it logs at Info how long it will wait, then waits on `changed` with `wait_for` in `kv_interruption::kSlice` slices until the held step ends or the deadline passes. The slicing matters because a fault of the main flow only sets `g_main_faulted` and does not notify. At the deadline it logs a Warning and returns, and the tools are killed as before. The ended tool then fails the step the way any ended tool does. I release the lock around logging so that the logger is not called while holding the state mutex.

Several edge cases need care. A pause arriving inside a held step is not honoured until the step closes, which is what the header promises. `held` must be reset in the constructor along with the other flags. The hooks must be installed with `set_held_step_points` beside the service points and cleared with them in the destructor. I also rely on steps not nesting and on the step being main-flow only; the on_service_thread guard returns for the service thread.

The test should fork a death-test child, open a `HeldStep`, send SIGTERM, and run `sleep N && touch mark` through `execute_command`, then close the step. It should cover three rows. First, a short tool under a generous limit: the mark appears and the process exits with code 17 well within the limit. Second, a tool that outlives a one-second limit: no mark, and the exit comes quickly. Third, a signal before the step opens: the step never starts, so no mark. The mark path is keyed on the parent's pid so the parent can check it afterwards.